The import tests only cover customers. The loop in the test fixture reads tblAnagrafiche rows with IDCategoria=1 and writes them into clienti. Source registry rows also exist for suppliers, collaborators, carriers, agents and consultants, and each kind lands in its own target table. Nothing checks that those kinds come across as well. We want the same duplicate-aware import exercised for every category, with each row going into the right table, so that a column mismatch or a missing row in any of those tables shows up in the tests. Today it would go unnoticed.

Right now the fixture's ImportCustomers opens query2 on tblAnagrafiche filtered to IDCategoria=1 and walks the rows. For each one it cleans up the code, name, address, city, email and web fields with Safe, looks up the code in clienti, and inserts a row if the code is absent. Otherwise it sets the duplicate flag, which it returns at the end. The category number and the table name are both hard-coded, so the loop can only ever prove anything about customers.

The other categories need the same loop: 2 for fornitori, 0 for collaboratori, 5 for vettori, 4 for rappresentanti and 3 for consulenti. Copying the loop five times would mean six near-identical blocks of string building that drift apart. I'd rather parametrise the one loop by category and target table, and keep ImportCustomers as a one-line wrapper calling it with 1 and "clienti". That way the existing customer test stays untouched.

The catch is that the tables don't all share a shape. Customers and suppliers carry DenominazioneSecondaria and web. The other registry tables probably don't, so a single fixed column list would fail on insert there. I'll derive a flag from the category: true for 1 and 2. The flag controls both the column list and the values list, and the two must stay in step. The rs value and its following quote-comma go in only when the flag is set. The email value then closes with a bare quote, and the web value is appended with its own leading comma only for full tables. I need to be careful that the quoting still balances in both modes. The lookup select also uses the table name now, so the duplicate check runs against the right table.

The category goes into the SQL as text through std::to_string wrapped in AnsiString. That is fine because it is an int the test controls. The table name is concatenated directly, which is acceptable for a fixture that only passes literals. The row cleaning stays as it is: the same Safe replacements for quotes and commas, and the same city and name handling. Every category benefits from that escaping without extra work. Rows with an empty code are still skipped, as before.

The new test iterates the five non-customer pairs. For each one it expects the import to report no duplicates on a first run into an empty table. It counts the source rows for that category in query4 and the target rows in query1, and expects the two counts to be equal. It also expects the count not to be "0", so an empty seed can't make the comparison pass vacuously. Every assertion streams the table name, so a failure says which category broke. Both queries are closed at the end of each iteration so the next OpenQuery starts clean.

One thing still needs a look: the seed data has to contain at least one row for each of categories 0, 2, 3, 4 and 5, with non-empty codes. The target schema for those tables also has to contain the columns the reduced list names, including città with the \xE0 byte, prov and nazione. If the fixture setup lacks either, it will need extending alongside this.